When a released voice has gone silent and its voice blocks rest, the lone kept cluster still runs its full control through the cluster bank every sample. It does so until its glide and envelopes settle, though nothing reads the outputs. That idle control should stop costing the bank. The kept cluster's state, and the next note started from it, must stay bit-identical to the full path.

Today the voice manager's Render calls RunClusterBank for every sounding cluster each sample. Once the blocks rest, the only thing left is a finished cluster whose pitch glide and release envelopes are still converging, and IsControlAtRest only turns true once a step changes nothing. Until then we pay for the whole bank even though the amplifier stays shut. A release pot turned up while resting makes this worse: the bias leak can charge the envelope back up for seconds. I want a narrow path, AdvanceRestingControl, that steps just that cluster's glide and both releases for up to a given number of samples. It returns 0 unless the blocks rest, the control is not yet at rest, exactly one cluster sounds, the gate and retrigger are off, both envelopes are in release (stage 2), and the gates ignore the LFO. It must also stop before any sample that would reopen the amplifier, leaving that sample to Render, and it sets mControlAtRest when a step turns out to change nothing. The parameters must hold across the run.

I also add mControlSamplesRun, counted in Render next to each RunClusterBank call. Tests can then check that the bank stays idle while resting, and that it runs 20×512 samples on the full path. They should also check that the glide still moved on its own, and that a next note after envelope charging matches the full path bit for bit.